The server can only be reached by remote clients over its TCP/IP port. The NamedPipe setting in a database's registry entry is ignored. A client on the same machine has no named-pipe road to the server, and Get Handle never reports that a pipe exists. The server should honour NamedPipe, with "<Disabled>" for none and "<Database Name>" for the database's own name. It should listen on a pipe under its run directory alongside the TCP/IP port, report the pipe to Get Handle, and serve pipe clients exactly as it serves TCP/IP clients. When the server stops, the pipe should go away.

At present this end-to-end client test starts the server on each road, points clients at the TCP port and checks their rows against SQLite. The Server() helper fills the scenario's connection description with port, database, admin name and password only. Get Handle reports FLAG_LOCAL, plus FLAG_TCP when a port is configured. The communication layer now gets a pipe listener: a Unix-domain socket at "<run directory>/pipe/<name>", and an adopted channel of type 4 that is treated as a stream just like a TCP/IP socket. Reusing the stream path means the messages travel the same way, so the client transport only needs a pipe-opening counterpart to its TCP open. The scenario struct probably gains a pipe path field, and that is why Server() now has to initialise that extra member to an empty string.

What I still need is a check that the whole chain works inside the real server process, not just inside the layer. The test writes NamedPipe=sz:<Database Name> and a SharedMemoryId derived from the pid into the database entry. It then confirms that the socket file exists after start-up. Next it opens local storage through the one-shot interface and expects Get Handle to return FLAG_LOCAL | FLAG_TCP | FLAG_PIPE. That needs the one_shot and database_entry headers.

The test then sets server.pipe and runs ClientsMatchSqlite with 8 and 8 as its last two arguments, giving it per-road name prefixes so the two roads do not collide. After Stop it asserts the socket file is gone, which pins down the cleanup at Stop. The existing local-storage expectations also move to include FLAG_PIPE. That implies the pipe is on by default, and the server's default for NamedPipe probably needs a look to confirm this.